A cell that names a shared string past the end of the file's shared-strings list reads empty, as it does in other spreadsheet programs. Saving can change that today. When a save appends new texts to the list, a sheet kept unchanged in the package can end up naming one of them and show a text it never held. This happens even when only another sheet was edited. Those cells should stay empty after any save.

Separately, a part the file stored uncompressed should stay uncompressed when it is rewritten. Otherwise a saved file may be one that the next open refuses for markup far out of proportion to its size.

In `PackageUpdate::sheets`, an existing sheet whose content matches its twin in the baseline is skipped with `continue` and its part is copied as it is. That is fine until this save appends items to the shared strings. A kept part can hold indices at or past the old count, and the reader now records `sharedStringsReferred` as one past the last item its cells name. Those indices then land on the new texts. So I add a second condition before skipping: whether `sharedStringsReferred` exceeds `s_.sharedStrings->size()`. If it does, the sheet goes into `jobs` and is written anew from the workbook, where those cells are already empty, so the dangling names disappear. I considered padding the shared strings with empty items up to the highest referenced index instead, but the reader test has an index of 4294967296, so padding could be enormous. Rewriting the sheet costs only that one part.

The second concern shows up with a shared-strings part that is mostly empty items and so compresses extremely well. If the file stored it and the save deflates the regenerated version, the saved file's markup-to-size ratio can exceed what an open accepts. In `assemble`, a regenerated entry whose original entry was stored should stay stored. When the prepared data is deflated, I inflate it with `RawDeflate::inflate` and re-prepare it with `Packing::store`. Other entries keep their current handling.

The verifier also has to treat kept sheets properly. It should fail if one still names items past the source's count, and it should carry each kept sheet's referred count and markup into the read-back source. Tests should pin down three things: a sheet naming an index past the end is regenerated and still reads empty after another sheet's edit appends a text; the reader's referred counts for negative, non-numeric and very large indices; and a save under a tight markup limit that stays openable.